COMn entries are looked up only in the ports/ folder beside the program. Users who cannot write there have no way to map their own COM numbers. The generator session should also look in ports/ inside the user's settings folder, consulting the program's folder first.

Today GeneratorSession keeps a single std::filesystem::path, portsDir_, and passes it to CSerialChannel in connect(). comPortDevice checks that one folder's COMn entry and otherwise falls back to the standard device name. Meanwhile port_map is gaining an ordered list, PortsDirectories. comPortDevice will walk that list and take the first entry whose symlink_status is neither not_found nor none, so a dangling link in an earlier folder still claims the number. I want the session to carry that list unchanged. I will not pick one folder at the session level, because the lookup order belongs in port_map.

So the constructor takes PortsDirectories and stores it as a const member, portsDirs_, and connect() hands it to the new CSerialChannel overload. Callers that build the session probably need updating to pass the result of portsDirectories(executableDir, settingsDir). Tests should check the lookup order: an entry in the first folder wins over the second, the second is used when the first has none, and the standard device is used when neither has one.